The "Ref.base" line in the report only finds a reference base among the known points if it stands at or before the current lookup position. A base listed further on is missed. A base that is not in the known points at all is printed with the previous GPS point's coordinates instead of none, which is misleading. The base should be found wherever it stands in the known points. A missing base should show no position. Lookups for later GPS points must not be disturbed.

For code 73, `ReportWalk::Record` calls `find_known_point(s_.station_name, &s_.point, -lookup_position_)` once and ignores the result. Going by how the call is used, the negative start probably means "search the points behind the lookup position without moving it". When the base lies after the position, nothing is found. `s_.point` then keeps whatever the last 66 record left in it, so the listing gets that GPS point's coordinates. I'll reset `s_.point` to `kNoPosition` first. If the backward search returns a negative result, I'll try again from `lookup_position_ + 1`, which covers the rest of the list. I'd rather not move the lookup position to the base. The next GPS record should continue from where the GPS points left off, and the base is a side lookup. I still need to confirm that a positive start does not shift `lookup_position_` inside `find_known_point`. If it does, I must save and restore it.

The test should use known points G1, G2, BASE, G2 and records G1, G2, 73 BASE, G2, 73 NOBASE. It should pin three things. BASE is listed with 3.000 for all three coordinates and the 1.800 antenna height. NOBASE gets blank columns in place of a position, not G2's. The second G2 comes out with the same coordinates as the first (2.000, 2.000, 0.200), not those of the G2 row that follows the base. That last check shows the lookup position is untouched by the base search.